Pressing Abort during a re-export, a notes removal or a "make notes only" run stops it halfway. The lecture is left pending even though nothing about it was being remade, and the page may be left unwritten. These runs should finish on their own: complete, or failed when the notes could not be made. The log should say the abort was noted. Deleting a lecture must still stop every run. Separately, when notes are stored or removed, the lecture should show as modified since export until a page with exactly those notes has been written.

Today `abortProcessing` treats every run in a lecture's slot the same way. It sets aborting, puts the lecture back to `statusPending`, clears the pipeline error and stops the run. That is correct for `startPipeline` and `startRetranscription`, which rebuild the lecture, so "pending" is the honest state after stopping them. It is wrong for `reexport`, `removeConsolidatedNotes` and `runConsolidation`. Those start from a complete lecture and only rewrite the page, or add or drop notes. An abort turns a complete lecture into a pending one for no reason.

The slot has to know what kind of run holds it. `claimSlot` is where every run takes the slot, so I'll give it a `PipelineRun::Kind` and store it on the run next to the generation bump. The two full runs pass `makesLectureAnew`; the three others pass `keepsLecture`. The header then needs `PipelineRun.h` instead of a forward declaration, since the signature uses the nested enum.

The controller can't simply ignore aborts on those runs, because deleting a lecture must still stop everything. So I'll give `abortProcessing` an `AbortReach` parameter. It defaults to `runsThatMakeTheLectureAnew`, which is what the Abort button wants; deletion passes `everyRun`. I still need to check the deletion path and make sure it passes `everyRun` explicitly. When the reach doesn't cover an active `keepsLecture` run, I still set aborting, so the UI shows the abort as under way. I also log a message to the live `ProcessingState` saying the run can't be stopped and will end on its own, then return without touching status or the stop source. This relies on `claimSlot` resetting aborting for the next run, which it already does.

The second need is the "modified since export" signal. `storeNotes` and `removeConsolidatedNotes` change the record's notes but never mark the lecture's `notesChangedSinceExport`. As a result, a page still showing the old notes looks current. I'll set the flag to true before the record changes in both places. That way a crash between the change and the page write leaves the lecture flagged and Re-export offered. Clearing the flag belongs after a page is actually written.

Clearing it is where the edge case sits. The user may edit or replace notes while the page is being exported, and then the page doesn't show what the record holds. So a helper, `notesOnThePage`, takes the notes the run read and clears the flag only if the record still holds exactly those bytes. It does nothing if the run was stopped, since a stopped run must write nothing more. It also does nothing if the flag is already false. `runStages` calls it with its notes only when it made some. `runConsolidationOnly` calls it with the notes it stored. `runReexport` must compare against what the record held, not the cache file's fallback, so I'll keep that value separately as `recordNotes`.

Tests should pin down the abort behaviour with a table of re-runs. Each case starts from a complete lecture with notes, aborts mid-run, and checks the status while running, the end status, the notes left on the record and any error. A re-export or notes removal whose page fails should still end complete with the error shown. Notes made alone and aborted while consolidating should end complete with the new notes, or failed when consolidation fails. A re-transcription should still end pending. Interrupted-run recovery tests should check that after a kill the page shows the record's notes, or the lecture shows as modified since export with Re-export offered. Giving each fake consolidation distinct notes lets a test tell whose notes a page shows.